A capture through the direct route always runs with default settings, so a caller cannot pass a prompt language or an observer. Callers such as a service or the simulated sensor need to follow each frame and prompt of a capture in the caller's language while it runs.

Today DirectRouteDevices::capture builds a const default kv::direct::CaptureSettings and hands it straight to kv::direct::captureImage. The capture engine already takes a language and an observer in CaptureSettings: a test drives captureImage with settings.observer set and expects every frame and message to reach that observer. The device layer, though, has no way to pass those values down. I'll add a captureFollowed entry on DeviceAccess that takes a CaptureFollowing carrying language and observer, and copy both into the settings. The plain capture stays as a thin call with a default CaptureFollowing, so existing callers keep their behaviour. That is better than widening capture's signature everywhere.

SimulatedFinger overrides capture today. It has to move to captureFollowed, or followed captures would skip its scripting, and it should forward following to the base. Invalid indexes still go through captureImage with the same settings. A test should check that the observer sees the frames in order, including the lift phase, and gets the same texts as the display callback.